The desktop converter ignores a bad QUILLWAVE_SIMD setting, and it also says nothing when the processor cannot run the analysis. A mistyped value is silently dropped, and a CPU that is too old only shows up later, mid-analysis. Both problems should be reported at startup in a Japanese error dialog, before the converter window opens, and the app should then exit with a failure status.

Right now main installs the translators and then goes straight to building ConverterDialog. The engine later calls chooseSimdWidth, and until now that function handed back a bare width. An unknown name quietly fell back to the widest width the CPU supports, and a CPU lacking a needed instruction had no way of being reported. The kernel registry now returns a SimdChoice that carries a problem (None, UnknownName, CpuTooOld) plus a detail string. The command line already checks this before any work starts. The GUI has no stderr that a user would see, so it needs its own check in the same place: after the translators are loaded, before the dialog exists.

I'll use QMessageBox::critical with no parent, because no window exists yet. The caption is messages::kCaption, which keeps the title consistent with the app's other dialogs. I'm not reusing SimdChoice::message(), because that text is English and the app's user-facing text is Japanese. Instead I build two Japanese sentences, one for an unknown name and one for a missing instruction, and fill in detail with arg. After the box is closed, main returns 1. An empty or unset variable should count as None. The registry tests already cover that case, along with the message text. The dialog itself is hard to test automatically, so I'll check by hand that setting QUILLWAVE_SIMD=sse9 brings up the box and stops the app.